Loading a large word list is slower than it should be. The reader zero-fills its whole buffer before the file's bytes overwrite it, and the entries are scanned again afterwards just to find where each one starts. Big lists, even a single 64 MiB line, should load without that waste, and the entries kept must stay exactly the same.

Today the list keeps its entries in a Texte, which is probably a std::string. The reader grows its own Texte piece by piece with resize, so every byte is zeroed before the read overwrites it. After it hands the text over, LoadFromFile counts the LFs with std::count and then walks the text again with find to fill m_debuts. A string cannot hold bytes that were never set, so I am making the reader read into a buffer from make_unique_for_overwrite and record the starts while it filters. The list then takes a std::unique_ptr<char[]> and a separate m_taille, since a bare array has no size. It also takes the reader's starts as they are, so the counting pass goes away.

Vue must change along with the storage. Its memchr bound becomes m_taille minus the start, where before it was m_entrees.size() counted from the start. Every entry ends with a LF, so the search stops inside the buffer. I read Taille before calling Entrees, because Entrees moves the buffer out and may reset the size. An empty list has no starts, so a null or empty buffer is never touched. Tests should check that the entries match the old output for several piece sizes, including a file that grows while it is read and an entry with no final newline.